Copy and move operations leave no trace that undo can use. After a move, nothing says where each item ended up or how to recognise it, so the change cannot be reversed. Undo also needs a way to put a moved item back exactly under its former name, without replacing anything that now sits there. Operations should report, item by item, where they put things, so a journal can record the step and later reverse it.

Today the file operation class keeps only per-item counts of what the last run did. Its transfer paths (a rename that cannot replace, a cross-device copy then unlink, a folder rename) finish an item without noting its target or identity. I want a list of StepEntry values, each with source, target and the FileIdentity taken from lstat. For a plain rename the source's stat is still valid for the target, so I pass it in. After a cross-device copy the file is new, so I lstat the target instead. Folders made by the operation should be recorded as a whole rather than file by file, so I keep a depth counter and skip recording while it is above zero. Files merged into a folder that already existed are recorded individually. The state clearing that run() does at its start moves into a reset() helper, because the new entry point needs it too.

For undo I add MoveItem(from, to). It moves one file or folder to exactly that path through the same transferFile and transferFolder code, so it never replaces, and it returns whether the operation was cancelled. A missing source reports a Read failure. Folders are measured first so progress totals stay right. Tests should check that a same-device move records the source's identity, that a cross-device move records the new file's identity, that a merge records only the merged files, and that MoveItem refuses to overwrite a target that is taken.